Scenario scripts for the test host can call the plug-in, write files, select items and move the cursor, but they cannot break a run into titled steps or show both panels at a chosen moment. A transcript told as a story for someone new to the plug-in needs both. Scenarios should be able to write `call step "TITLE"` and `call panels`.

The scenario parser's CallLine accepts the words info, menu, command, config, write, select and cursor after `call`. For anything else it reports "call takes info, menu, command, config, write, select or cursor". The run loop and the screen transcript now understand CallKind::Step and CallKind::Panels: a step prints its title, and panels re-reads and draws both panels. The parser is the missing piece, since nothing can yet produce those kinds.

I am adding "step" and "panels" to the accepted words and listing them in the error message. Panels takes no argument, like info and menu, so it shares their branch and its Count check of 2 tokens. I then pick among the three kinds. Step has the same shape as command: exactly three tokens, the third one quoted, and its text stored in call.Text. So it goes in the command branch with a choice of kind. This reuses the existing arity and quoting checks instead of adding more branches. Tests should pin down a few things. `call panels` with an extra token must be rejected. `call step` without a quoted title, or with an unquoted title, must fail. A valid step must carry its title in Text. An unknown word must give the new message.